The export dialog forgets where the last dive was saved once the program closes. On every new run it opens in the documents or home folder again, so the user has to browse back to their logbook folder each time. The folder of the last export should be remembered between runs, and it should only be used while that folder still exists.

Today the controller keeps the last folder in a member, m_folder. chooseAndExport fills it the first time with the documents location, or the home folder if the documents folder was never created. After an accepted dialog it sets m_folder to the chosen file's folder. That member disappears when the program exits, so the memory lasts only for one run. I am moving the folder into the form (exportFolder and setExportFolder) so the settings file can save it and startUp can load it back from options.exportFolder. I am not adding another settings path of my own. The stored value is a std::string, so I convert it with fromUtf8 when reading it and toStdString when writing it.

Someone may rename or delete a saved folder between runs, or it may sit on a drive that is no longer attached. So a new startFolder() checks the saved folder each time the dialog opens and uses it only if it is non-empty and exists. Otherwise it falls back to the documents folder, and to home if documents does not exist either. Tests should cover each of those cases. They should also check that an accepted export updates the form's folder and that a cancelled dialog leaves it as it was. The code that saves and loads the settings still needs a look to confirm the field is actually written out.